Several source files each carry their own private copy of an ASCII lower-casing helper and a case-insensitive string comparison. The copies have drifted in signature and form. They should be consolidated so every caller shares one definition with one behaviour, and fixes only need to happen once.

This file defines its own AsciiLower, which returns an int, and an EqualNoCase that takes two std::string arguments. EqualNoCase returns false when the sizes differ and otherwise compares the strings byte by byte after lowering 'A'–'Z'. Near-identical copies sit in other files. One takes a const char* and walks to its terminator. Another, named EqualIgnoringCase, compares only a given number of bytes. DLFile::CompareText has its own lowering loop that also stops at NUL. Keeping them in step by hand is fragile, so I want one shared header, frame/ascii_case.h, in the lumetra namespace. I include it here, add using-declarations for lumetra::AsciiLower and lumetra::EqualNoCase, and delete the local definitions.

The other functions in this file, TrimRight and StartsWithNoCase, stay local. StartsWithNoCase probably calls AsciiLower, so the shared AsciiLower has to accept and return the same values for unsigned char input as the local one. The shared EqualNoCase also has to accept std::string, const char* and string_view operands. A test should pin down that strings of different length never compare equal. It should also check that non-letter bytes and bytes above 0x7F are compared unchanged.